The record-path getters in the MOH and BMP local storage classes each repeat the same code for handing a path string out to a caller buffer: query size, report BUFFER_TOO_SMALL, copy. Behaviour should stay the same, with one shared copy of that output rule.

Today LocalStorage_MOH::getRecordFilePath and LocalStorage_BMP's private pathOut each hold an identical block. It rejects a null cap with ARGUMENTBAD and computes needed as the path length plus the NUL. If out is non-null and *cap is below needed, it writes needed into *cap and returns BUFFER_TOO_SMALL. Otherwise it copies when out is given, sets *cap and returns OK. I want one protected static helper on the LocalStorage base that takes the finished std::string and applies that rule, so both subclasses call it.

The BMP class already uses the name pathOut for a method that also runs nextPath, so I rename it nextPathOut and update its two callers. Its own null-cap check stays, since it runs before nextPath. The MOH getter no longer checks cap before recordPath, and relies on the helper's check. Tests should cover out null with size returned, exact-size buffer, one-byte-short buffer, and null cap.